On Windows, error messages for output file operations often give the wrong cause. When a new output file can't be created, any failure other than "already exists" is reported as permission denied, even when the directory is missing or the disk is full. When the final rename fails, errno is never set, so the message shows whatever stale value errno held. Users need the real cause, such as not found, disk full or read-only media, so they can fix the problem.

Right now create_new_file turns GetLastError into errno inline. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and everything else collapses to EACCES. OutputCalls::rename only returns whether MoveFileExW succeeded and never touches errno. So whatever reports the failure probably prints an errno left over from an earlier call. I'll move the mapping into one helper in the anonymous namespace and use it in both places, so the two paths can't drift apart. The helper covers the codes callers can act on. FILE_NOT_FOUND and PATH_NOT_FOUND become ENOENT, DISK_FULL and HANDLE_DISK_FULL become ENOSPC, and WRITE_PROTECT becomes EROFS. Anything else still falls back to EACCES, which matches today's default for create. In rename I have to read GetLastError right after MoveFileExW fails, before any other call can overwrite it. The true return path leaves errno alone.

I'm not trying for a complete Win32-to-errno table. Unmapped codes keep the generic EACCES, and that is no worse than today. sync_directory still returns true unconditionally, so it needs no mapping. I still need to check that the callers of rename and create_new_file really use errno or strerror when they build their messages. Tests should pin down three things: renaming into a nonexistent directory gives ENOENT, creating a file in a missing directory gives ENOENT rather than EACCES, and creating a file that already exists still gives EEXIST.